The Edit menu's Cut, Copy and Paste do nothing useful for the layout canvas. Today the canvas clipboard works only through its own keys. The menu entries and their accelerators should cut, copy and paste pieces like the keys do. They must leave a focused text field's own clipboard alone, because otherwise typing in a field would act on the layout instead.

Inside CanvasPanel::HandleCommandKey, the Paste case works out its own position. It takes the mouse position in client coordinates. If that falls outside the client area, meaning x or y below zero or at or beyond the width or height, it uses the centre of the view. Then it calls PasteAt. That logic lives only in the key handler, so the main frame's Edit menu cannot reach it. I am moving it into a public CanvasPanel::PasteAtPointer so the key case and a frame handler share one rule. Copying the block into the frame would let the two drift apart. Copy already has the public CopySelectionToBuffer.

On the frame side, the Edit menu's clipboard IDs need one handler. Menu accelerators fire before the focused control sees the key. So if a wxTextEntry in this window has focus, the handler forwards Cut, Copy or Paste to that entry. Otherwise it copies the canvas selection, deletes it for Cut, or pastes at the pointer. Cut with nothing selected should do nothing. The handler still needs binding to the menu IDs; I'll check where. Tests should pin down that Paste from the menu lands at the centre when the pointer is off the canvas, and that a focused text field keeps its text clipboard.